Anti-aliased fills shorter than the chain-row limit get a fast path only when their edges form exactly two chains. Anything with more edges side by side, such as several shapes in one band or a ring, falls back to rendering row by row, even where runs of whole rows are crossed by the same edges throughout. The edge list also sorts its edges with an insertion sort, which becomes quadratic for paths with many edges. Such short multi-edge fills should draw their uniform runs of rows in one kernel call. Building must stay allocation-free and keep today's edge order.

Today TEdgeList::Build sorts FEdges by Top with an insertion sort. That sort is stable, so edges that start on the same scanline keep the order they were added in, which is also the order of their keys. For a handful of edges that is fine. On a closed path with many edges, though, the walk back up adds edges in reverse order of Top, and each of those shifts across most of the array. That makes the cost quadratic in exactly the larger inputs the new layered path is meant for.

I keep the insertion sort for up to 16 edges and use std::sort above that. std::sort sorts in place, so Build still allocates nothing, but it is not stable. To get the same result the insertion sort gave, the comparator breaks ties on Top by First. First is the start of the edge's keys, so it follows the order in which edges were added. I prefer this to std::stable_sort, which may allocate a buffer. A test should build a path with more than 16 edges, many of them sharing a Top, and check that the order matches what the insertion sort would have produced.

The missing capability is a view of all edges as chains: runs of crossings, one per scanline, made of edges of one direction laid end to end. The span writer can then find rows that the same set of chains crosses and hand them to the kernel as layered pairs. TEdgeList::Chains walks the sorted edges. Each edge continues the first chain of its direction whose Bottom is the scanline just before its Top; otherwise it starts a new chain. Because edges arrive sorted by Top, the chains come out sorted by Top as well. The call returns false on an empty list, and also once a 65th chain would be needed, since MaxChains is 64. Storing each edge's chain index in FSlots as a uint8_t is safe under that limit. FSlots is the same scratch PairedChains uses, so whether anything relies on it between calls still needs a look. The keys go into one new buffer, FChainKeys, with each chain's keys in one contiguous run: first the chain lengths and offsets, then each edge's keys copied to its offset plus E.Top minus the chain's Top. A chain cannot have gaps, because an edge only joins a chain when it starts on the scanline right after the chain ends. FChainKeys is kept apart from FChains, so later questions to the list leave the chains intact until the next Build.

Elsewhere, Trim has to release FChainKeys under the same byte bound as the other buffers. The header needs TEdgeChain, the Chains declaration and a SkipTo helper, so the writer can jump the list past rows that the kernel drew. TSpanWriterAA tries the layered path when the two-chain path declines, and the paired row writer needs a Layers kind.

Tests should check several cases. A ring or two side-by-side shapes should give the expected chains, with Top, Bottom and Upward correct and Keys matching the per-scanline keys. Edges that stop and restart a scanline apart must form separate chains. More than 64 chains must return false. Trim must drop an oversized key buffer. Finally, a layered render should be pixel-identical to the row-by-row one.